When an official rally or a public session has an itinerary row with a surface number beyond the mod list, the stage loading turns that surface into the mod list's position and overflows. At the largest number, 2147483647, this breaks the stage load. Weather, light, damage, car and service park numbers that fall outside their lists probably also leave a list on the driver's own choice. Such an itinerary should be refused at installation: no rally in progress, no stage loaded, no live index opened, and the free choice's starts usable again.

Today the itinerary reader in the session lists probably only checks that each field of a row is an integer, so a row's surface of 2147483647 is installed as is. The stage loading then sets the mod list to surface + 1, and that addition overflows. Other numbers outside their lists, such as weather, light, damage, car slot or service park, would leave that list on the driver's own choice, and the stage would run in conditions other than the rally's. The right moment to stop this is when the row is read, not deep in stage loading. A value that selects nothing should make the row unreadable, the installation should fail, and nothing should be installed.

I'll give each number a range of allowed values. Surface runs from 0 to one less than the number of mods after "Choose Mod". Weather and light come from the choice positions. Damage runs from 0 to 3. Car runs from FreeCarChoice to the last slot of the car table. Service park is 0 or 1. Country, stage and car id accept any int: the catalogue checks country and stage later, and the car id is only echoed back to the server. A small reader takes each column against its range and keeps the first failure, so the row's error message names the field, the value and the range. I'd rather reject at the source than clamp in the stage loader, because a clamped value would silently change the conditions.

Tests need unit cases per field for both the official and the public row layout. Each should accept the first and last entry, and each field with a bounded range should refuse kMax, kMin, one below and one past the end. An entry-level test should drive the full official and public flows with the largest surface. It should expect the "Rally installation inalienable" or "Session installation inalienable" prompt, with RallyInProgress false, no "labels" window call, no "index" recording, and the start fence down.